Adding an element to a page or a run to a text block walks the whole list from its head every time, so building a long page gets slower with each record. Appends should take one step in the usual case. They must still land in the right place when records were linked by hand or when blocks were merged and one was released. The continuation test should also stop hard-coding its span mask.

Today the list `append` follows `next` links from the head to the end before it links the item, so filling a list costs quadratic time. I will add an overload that also takes a `tail` slot. It only reads the tail when the list is non-empty, so a leftover tail on an empty list does no harm. It uses the tail directly only when the tail still ends the list and the new item has no successor. A null tail, a tail with records linked after it by hand, or an item that brings a chain of its own falls back to a full walk. That walk returns early if the item is already in the list. After a chain I set the tail to null rather than hunt for the chain's end, and the next walk finds it. I could instead keep the tail exact at every call site, but other code links records directly, so a cheap check is more robust.

One case the check cannot catch is a tail that points to a released record. Code that merges blocks and frees one therefore probably has to reset its tails, and that still needs a look. The test should pin this down: after a merge, a new page element must follow the remaining picture, and a new run must follow the surviving second run. Separately, `is_continuation` should test the same mask that the grid code uses to build continuation codes. That mask belongs in the model header, so this header now includes it.